The diagnostic-status fuzz target asserts that StatusText always returns non-empty text for any reply that parses. That assertion fails when the JSON contains the noncharacters U+FFFE or U+FFFF, which the strict UTF-16 conversion rejects. The fuzzer should accept exactly that case and still catch every other empty result.

The fuzz target parses the input into a reply and checks that SerializeCompact matches dump() and that ParseJsonText round-trips. It then requires StatusText(reply) to be non-empty. The JSON parser accepts the noncharacters U+FFFE and U+FFFF, but the strict conversion to UTF-16 behind StatusText refuses them, probably by returning an empty string. So a valid input trips the assertion. I could drop the check, but then the fuzzer would no longer notice StatusText going empty for any other reason.

Instead I make the check exact. I search the serialized text for the UTF-8 encodings EF BF BE and EF BF BF and require that StatusText is empty if and only if one of them appears. That still catches an empty result on ordinary input, and it also catches the conversion wrongly accepting those code points. Searching the serialized text seems right because the same text has just been shown to round-trip through ParseJsonText. I need to confirm that the serializer writes these code points as raw bytes and not as \u escapes, or the byte search would miss them. The search uses std::string::npos, so std::string should be included directly.